The RTP video depacketizers and the media receiver write the stream's discovered facts straight into the shared, mutable connection settings. These facts are picture size, codec, MPEG-4 configuration and decoded-frame counts. Configuration and runtime facts should be kept apart, so the receiver only reads settings and reports what it learns through a dedicated place.

Today the H.264 depacketizer holds a ConnectionSettings pointer, set through SetSettings, where its decoded pictures are counted for the stream statistics. The MPEG-4 depacketizer does the same. In Mpeg4Depacketizer it bumps receivedFrames with an atomic_ref, and it pokes videoWidth, videoHeight and the configuration array directly. The receiver's ReportDescription also writes codec, size, frame rate and presence flags into the settings. So the settings object doubles as a mutable results area that several threads touch. I'm moving these writes onto a StreamFacts object with small methods: AddReceivedFrames, SetVideoSize, SetMpeg4Configuration, and an Update callback.

For this header that means replacing the forward declaration, the setter and the member with StreamFacts equivalents. The pointer stays optional and defaults to null. The H.264 implementation probably still increments the settings counter and needs switching to AddReceivedFrames, and any other SetSettings callers need a look. A test should check that decoded H.264 pictures increase the facts' received-frame count, and that a null facts pointer is tolerated.